The existing examiner-road tests each check one feature alone: importing, saving, the names list, deleting, stopping. Nothing checks a whole working day in which these happen one after another, with the command-line tool storing into the same database at the same time. Bugs that only show in combination go unnoticed: a test filed under the wrong one of two subjects with the same name, a waiting import lost or stored twice, a dangling personal-details row, a damaged file after a restart. Add one end-to-end test that walks through such a day and checks that no data is lost, duplicated or misattributed, and that the file stays intact.

The fixture already has the pieces I need. There are helpers to create a test file for a named subject with a given number of trials (testFile), to open the main form, to choose a subject by name, to add trials for a phase, and to finish cleanly. There are also rows and count helpers for querying the database directly. The earlier tests use these one feature at a time. What none of them does is carry state from one step to the next. The failures I care about live exactly there: a second "Jo Smith" getting the first one's tests, an import that waits for a name being completed twice or not at all, or a delete that leaves rows in "personal" behind.

So I want a single long scenario, and I want it checked against a small model instead of assertions written for each step. I keep two maps. One maps PERS_INDEX to "First Last". The other maps test number to a (subject, trial count) pair. After every step a check lambda reads NAMES, and TESTS with a correlated count from TRIALS, and compares both with the model. It also runs PRAGMA integrity_check, CheckConsistency, and a query for personal rows whose subject no longer exists. Each check carries a SCOPED_TRACE with a step number and a label, so a failure points to the step that caused it. I prefer this to spot asserts because a stray extra row, anywhere, fails the comparison.

The step order deliberately includes the awkward cases. I import the same Jo Smith file twice, answering Yes to "new subject" both times, so two subjects share a name. I enter personal details for Ann Miller through the DBase form. I save a two-phase test with 6 and 3 trials, so it should store 9. I leave a test unsaved, press Return on the grid with Yes queued, and expect it to be kept. Then I start an import that answers No and Ok, so it waits on the names query. I move the highlighted grid row and read the picked PERS_INDEX from Query1. Triggering List of Names should then store that import under the picked subject. A second waiting import is discarded through Clear, and afterwards AnyTrials must be false. Last, I delete the second Jo Smith with Ctrl+Delete. The model drops that subject and every test of theirs, so any leftover row shows up as a mismatch.

The concurrency part needs the real CLI. I start it with QProcess running "import" with --as-existing and --workdir set to the test folder, while the form saves a test for Miller. I assume the CLI prints the new test number on stdout, since the model needs that number to file the CLI's four trials under Miller. That output format still needs confirming against the CLI. The CLI reads the working folder's Session.ini, Stimuli.ini and grid files, so I copy those from ZELTRAN_DATA_DIR first. The whole test sits inside #ifdef ZELTRAN_CLI_BINARY, so builds without the binary simply skip it. The build files probably have to define that macro, and QProcess needs its include.

For test numbers I take s.newTest - 1 after each store the form makes. This only holds if the counter advances once per stored test, which the waiting-import and CLI paths should also respect. Mixing the CLI's own numbering with this counter may need checking.

Finally I restart. I finish the form, reset the window, reopen, and the first check must pass unchanged. After that I activate the remaining Jo Smith through rowActivated, save an 8-trial test, and check again. That proves the surviving same-named subject still receives new tests correctly.